A model built from many blobs gets slower and slower as blobs accumulate. Appending each blob's triangles or lines to the shared output list reallocates and copies the entire list every time. Building a multi-blob model should take linear time.

In mergeTriangleStripsInPlace, before each append I call a.reserve(a.size() + b.size() + joins). The comment above it promises amortised growth, but an exact reserve defeats that. Once the vector is full, every append asks for just enough room, so each call reallocates and copies everything accumulated so far, which is quadratic over many blobs. The line builder does the same with lines.vertices.reserve(size + count).

Dropping the reserve and relying on push_back alone would restore geometric growth. I'd still like a single up-front reservation per append, so I'll write a small helper, reserveToAppend. It does nothing when capacity already covers size + extra. Otherwise it reserves the larger of what is needed and twice the current capacity, which needs <algorithm> for std::max. The helper sits in this header so the line builder can use it too. A test should check that appending many blobs keeps the contents identical while the number of capacity changes stays logarithmic, and that the empty-vector and exact-fit cases behave correctly.